The window tests for sorting, filtering and renaming state the same kind of fact over and over: one assertion per label, per panel, per step. Each key press that changes folder gets its own copy of the same press-check-wait sequence. This makes the tests long and hard to scan. I want them tighter, with repeated steps written once and related facts checked together, so each test reads as a short story of what the user does.

No behaviour under test may be lost. Keyboard navigation, where the open panel starts, and the refused over-long rename must all stay covered.

Today `KeysAndTheRowMenuActOnlyWhileConnected` goes into "sub" and back out as two near-identical blocks. Each block presses a key, checks `ftpLocationLabel`, then asserts `waitForListing()`. The only differences are the key, its modifier (keypad Enter needs `Qt::KeypadModifier`) and the expected path, "/sub/" or "/". The Ctrl+U part checks `panelsShown` twice. After the first upload it asserts the size is 1 and the directory is the user's home. After the cancelled second one it asserts the size is 2 and the directory is the local temp path. In `ANewNameOver255BytesIsRefusedInAShortStatus`, two separate expectations look at the same `statusLabel` text, one for its ending and one for its length. None of this is wrong. It is just more lines than the facts need, and the same pattern runs through the other window test files.

For navigation, I loop over pairs of key and expected location, deriving the modifier from the key. I keep `ASSERT_TRUE(waitForListing())` inside the loop. An assertion in a `TEST_F` body still returns from the test on failure, so a listing that never comes stops things exactly as before. The pair type is deduced from the first element as a Qt key and a C string, so the braced second pair has to convert to it. The comparison against the label stays a QString-to-string `EXPECT_EQ`. One thing I still need to check is that `key()` with an explicit `Qt::NoModifier` behaves like the old one-argument call for Backspace, that is, whatever its default is.

For the open panel I drop the intermediate size check and compare both recorded directories at once, after the second Ctrl+U. `ASSERT_EQ(panelsShown.size(), 2)` still guards the indexing of `[0]` and `[1]`. I join each side with '|' rather than folding it into a boolean, so a mismatch still prints both actual directories next to both expected ones. A failure of the first panel now shows up one step later, but the message still says which directory was wrong.

The rename case I fold into one `EXPECT_TRUE`. That costs some diagnostic detail, since gtest will only say the condition was false. I accept that because `statusStartsWith("Refused to rename")` just before it already pins down which message is showing, and the real claim is "short and ends with the reason". The stray blank line after `activate()` goes too.

What the tests must keep pinning down is unchanged. Typing letters selects by name. Keypad Enter enters a folder and Backspace returns, each followed by a finished listing. The first Ctrl+U panel opens at `MiscTool::getUserHome()` and the next at the folder of the last upload. An over-long new name is refused with a status under 200 characters ending "longer than 255 bytes". The other window tests get the same treatment so the suite reads consistently.